Report expressions do their arithmetic on Variant values for every operator of every record, and that path is slow next to plain C++ on the same numbers. `+=` and `-=` always build a whole new value, `*=` and `/=` do not exist, and assigning a double or copying a plain value rebuilds the whole Variant. I want compound arithmetic and these assignments to be cheap when only Doubles are involved. The results must stay exactly what the ordinary binary operators give, including types, errors and division precision. Assigning an array one of its own items must keep working.

Today `operator+=` and `operator-=` are written as `*this = *this + b`, so each one makes a temporary result and then assigns it back. Copy assignment goes through `*this = Variant(o)`, a full copy built first. Assigning a raw double probably builds a Variant and then moves it in. The benchmark now measures that against plain C++, with a goal of x_cpp at most 50.

When both operands have type `varDouble`, I can work on `double_` directly and leave everything else to the general `a = a op b` path. The check has to be on `varDouble` only. A Date also lives in `double_`, but `date + 0.5` must stay `varDate`, so Dates go the general way. Division is the awkward one. The binary path computes the quotient in long double and raises on a zero divisor. So I'll move that into a shared helper in the .cpp and have `/=` use it, instead of repeating a plain `/` in the header. The header can stay light because `/=` is defined out of line.

For assigning a double, an ordinary `operator=(double)` would also catch ints, and `v = 7` must stay `varInteger`. A template constrained to `std::same_as<double>` takes doubles alone. If the value currently holds text or an array, I take the slow path, so nothing of them is left over. For copy assignment, the danger is `a = a[0]`, where `o` lives inside `a`'s own `items_`. If `o` is an array, I copy it whole first. If not, I copy the scalar fields and `str_` from `o` first, and only then reset `items_`. Resetting before copying would free `o` while I'm still reading it.

The test should run every row of the mixed-type table through the matching compound form and check that type and text agree with the binary operator. That covers Integers, Dates, Strings and Doubles together. It should also check that `/=` by Double zero throws `EVariantError`, and that `1.5 /= 3.0` gives 0.5. For assignment, it should cover a double stored over text and over an array (not an array afterwards, right text), and an int that keeps `varInteger`. In the arrays test, it should check `copy = copy[1]` giving "a" and `a = a[0]` giving an integer. The test file also needs `<utility>` for `std::pair`.